On the astro matching form, the button that looks up a partner's birthplace only opens a web search. The user then has to read coordinates, the time-zone row and the daylight-saving setting off a web page and type them in by hand. We want that look-up done offline against the bundled atlas. A window should list the matching places, and the chosen one should fill in that partner's latitude, longitude, zone row and DST box. The values it fills in must be exactly the ones the command-line place report already prints for the same place and moment.

Right now the command-line place report builds its per-place facts by hand inside RunPlace. It uses a file-local PlaceFacts struct holding the atlas Place, the form coordinates, an optional ZoneOffset and an optional FormZoneEntry. For each search match it fills these in four steps. It converts latitude and longitude with ToFormCoordinates. It asks the TzdbTimeZoneRules for the offset of the place's time zone at the chosen moment. Only when an offset exists, it calls SuggestZoneEntry with that offset and EnginesReadEast applied to the form longitude. ToJson and WriteText then read from that struct.

The astro form now needs exactly this bundle. The new look-up window lists places with their offset, DST and clock-change texts, and frmMatch::FillPlace pushes the chosen coordinates, zone row and DST flag into the partner's controls. If I copy those four steps into the GUI side, the two will drift. The EnginesReadEast step in particular is easy to forget or get backwards, and then the form would pick a different zone row from the one the report prints. So the bundle and the steps that build it belong in the places library as one shared type and one function. The GUI's signal can carry that type, and both callers can build it the same way.

Here that means I drop PlaceFacts entirely and take places::PlaceEntries in ToJson and WriteText. The per-match construction collapses into a single EntriesForPlace call taking the place, the rules and the moment. The library type names its fields coordinates and zone rather than form and entry, which reads better outside this file. I rename the accesses accordingly, and I rewrap the text line that prints latitude and longitude because the longer field name pushes it past the width. I considered keeping PlaceFacts as an alias, but the field names differ, and a second name for the same thing helps nobody.

The edge cases must keep their current meaning. When the time zone is not in the database, offset is empty. The text output then says it is not in the time-zone database, and the JSON nulls utc_offset, daylight_saving, abbreviation, clock_change and form. When an offset exists but no zone row gives it, zone is empty. The text output then reports that no zone row gives that UTC offset, and the JSON form field is null. EntriesForPlace must therefore leave zone empty whenever offset is empty, and only try a zone suggestion when an offset exists, as the current code does. FillPlace relies on the same rule: it touches the zone list and DST box only when zone is present.

Outside this file, EntriesForPlace and PlaceEntries need to live with the other places helpers, exposed from wherever SuggestZoneEntry and ToFormCoordinates are. I still need to check that the moment this command passes is the same kind the GUI passes from the birth date on the form. The look-up window, its search widening and row texts, and the rewiring of frmMatch::LookUpPlace away from the web look-up are separate pieces that come with this.

For tests, the place command's JSON and text output should come out unchanged for a few representative places. That includes the lat and lon strings, the form object's zone_row and dst, and the null branches. EntriesForPlace deserves its own cases: a zone unknown to the rules yields neither offset nor zone; an offset that no row gives yields an offset without a zone; and a place on each side of the prime meridian gets the row the east/west reading implies. A GUI test would confirm that choosing a place fills both angle boxes and the hemisphere options, and leaves the zone controls alone when zone is empty.